Control libraries cannot be told what to run on. A control's create function gets only a parent, a rect and visibility. The clock library therefore has to be fed a scheduler, a local clock and prompts through a separate process-wide setter. Two hosts with different time sources cannot each have clocks that follow their own time. Controls should get the host's scheduler, clock and prompts when they are created. Libraries built for the old interface must be refused, not called.

The class object's create function today takes a parent, a rect and a visibility flag, and nothing else. Anything a control needs from outside has to reach it another way. The clock test shows the way it's done now: it looks up a set-seams symbol in the clock library and installs a scheduler, local clock and prompts globally, then clears them in TearDown. That state is shared by every clock the library makes, so a second host on its own virtual time can't have clocks that follow it. I'd rather pass the services as a parameter of create than add more exported setters. Each control then works through whatever its host was given, and the library keeps no services in global state. The host takes the services in its constructor and keeps them.

Changing the create signature changes the class object's shape, so ZYNTRA_CONTROL_ABI_VERSION goes from 1 to 2. A version-1 library handed a four-argument call would break, so the host has to refuse it by version before it ever calls create. The bad-library fixture gets an old-ABI variant whose create aborts, and that pins this down. CreateControl should also refuse when the services lack a scheduler, a clock or prompts, because the header comment tells libraries the services are complete. A test should show two hosts' clocks each showing and ticking on their own host's time.